The watch grid's columns misbehave. Dragging the splitter spreads the width change over every column, so widths the user set drift away. Nothing refits the grid when the window is maximised or laid out. The Value column can shrink to nothing, headers get cut off, and a gap or overflow can remain. Wanted: the Value column always fills the space the other columns leave, never narrower than its header, and every other column keeps the width the user gave it. Editing a Binary or Octal row should read the typed value in that base.

Today two handlers manage the watch grid's widths, and each does it differently. WatchMouseUp takes the viewport width, subtracts the sum of all five column widths including Value, and adds the remainder to Value, with a floor of 0. Splitter3Moved remembers the grid's previous width in a "Tag" property, asks SpreadStep for a per-column step across kColumns, and adds that step to every column. The constructor sets the Tag right after maximising the window, probably before the layout has settled. So the first splitter move can work from a stale width. Because every column takes a share, Active, Label, Register and Format all drift, and they can shrink to where their headers no longer read. Nothing handles a plain window resize at all.

I want one rule: Value gets whatever the other columns leave, with the header's size hint as a floor. I'll put that rule in a small FitValueColumn helper in the anonymous namespace. It sums the widths of the columns before kValue, reads sectionSizeHint(kValue) from the horizontal header, and sets Value to the larger of that hint and the viewport width minus the sum. The old approach derived Value from its own current width plus a delta, which compounds errors. Computing it directly from the others removes that, and it also removes the need for the Tag bookkeeping and for ColumnWidths and the numeric include. Splitter3Moved and WatchMouseUp both reduce to calling the helper. That way a splitter drag leaves the user's columns alone.

To cover window maximising and layout changes, I'll hook the viewport's Resize event in the existing event filter, which already watches StringGrid1's viewport for mouse events. That catches the splitter too, so the explicit call in Splitter3Moved is partly redundant, but I'll keep it. One edge case is that setting a column wider than the viewport can bring in a horizontal scrollbar. That changes the viewport's size and fires another Resize. The helper is idempotent for a given width, so this should settle rather than loop, but it's worth a check. If the grid is narrower than the other columns plus Value's header hint, Value simply stays at its hint and the grid scrolls. In the constructor side, SetUpWatchGrid should widen each column to at least its header's hint, and the Tag initialisation goes away.

Two related fixes land in the same area. QueueWatchRead's inline "add only if not already queued" check moves into a shared QueueReadOnce, because the breakpoint poll, meaning the control register and execution address reads, has the same problem of stacking up duplicate endless read chains. The watch code should use the same helper so the rule lives in one place.

EditWatchWindow currently hands the dialog only the displayed value. A Binary row shows "111", and that text goes back to the meter as if it were the raw value. I'll pass the row's format from kFormat as well. The dialog then converts through WriteValueFor, and on a refusal it shows a warning and stays open instead of accepting.

Tests should pin down several things. After a resize or a splitter move, the first four columns keep their widths and Value fills the viewport exactly, or sits at its header hint when space is short. A user's column drag followed by mouse-up refits Value. On the edit side, binary and octal input is written in decimal, invalid digits, signs, empty input and out-of-range values are refused with the base-specific message, and star, CR, LF and NUL are refused whether typed or pasted.